When a pseudo-terminal child sets up its run, it keeps every descriptor it inherited from the executor until just before it executes. That includes the terminal's master. If a redirection's open waits for a peer, such as a FIFO with no reader, and the executor dies meanwhile, the terminal never hangs up and the child lingers.

Separately, if starting a session or taking the terminal fails, the child carries on without saying so, and Ctrl-C typed at the terminal then reaches nothing.

The child should hold only what it needs before anything that may wait. It should also refuse to run half attached, and say why.

Today `exec_in_child` resets the dispositions and clears the mask. When it has a terminal, it calls `setsid` and `ioctl(TIOCSCTTY)`, ignores both results, and dups the slave onto 0-2. It then closes only `ready_fd`, enters the directory, applies the redirection steps, and only after all that closes everything above 2. Any step whose open blocks therefore runs while the child still holds every executor descriptor, the master among them. A here-document step also leaves its own descriptor open after dup2 installs it, so a later step that waits holds that as well.

My fix moves the sweep to right after the terminal is attached. I call `close_descriptors_above_stderr` at that point, with a keep list. That single sweep also closes the readiness pipe, so the parent still announces the run at the moment typed input reaches the session. The catch is the here-document files: their descriptors were opened in the executor, and the steps still need them. So the sweep takes a sorted keep list, `kept_fds`/`kept_fd_count`. The launch and pipeline-member preparation each collect every step's `fd` into that list and sort it. After installing a here-document, `apply_step` closes its descriptor. The final single-argument sweep still runs after the steps, catching anything a step left above 2.

Ordering matters for the setsid/TIOCSCTTY refusal. I record the failing call's text and `errno` at once, because the sweep can overwrite errno. I still dup the slave onto 0-2 so the message lands on the terminal. I report the refusal only after the sweep, so the pipe is closed and the parent is not left waiting. The line is "<command>: cannot start a session: <reason>" or "cannot take the terminal: <reason>", and the exit status is 126. The file's opening comment should also state that errno is the one thing written that the parent restores, and that immediate binding keeps the dynamic linker out of these calls.

Elsewhere, the launch no longer needs to divert the clone to fork for redirections that might block or for long failure lines. That detour existed because a waiting child would stall the executor. Now the pipe is closed before any step that waits, which probably lifts that concern, though the clone's wait should get a check. The launch opens `cwd_fd` only when there are redirections to plan. It sizes the scratch area only from redirections that open files. The kept list must outlive the child's use of it, so it lives in `MemberPlan` and as a local beside `plan` in the launch.

Tests should start a command with a redirection to a FIFO nobody opens. While it waits, they should check that it holds only 0-2, and that killing the executor hangs up the terminal. A here-document followed by such a FIFO should still deliver its text once the FIFO opens. The readiness announcement should arrive before the open completes. If a sandbox can refuse setsid or TIOCSCTTY, the 126 line should be pinned too.